The updater swaps in a new program file by writing a temporary sibling and renaming it over the old one, but that logic lives only in the updater with raw system calls. Other places need the same all-or-nothing file replacement, so it should be available as shared platform code, with the updater's error messages kept as they are.

Today replace_program_file does everything itself. It runs mkstemp on a ".name.update-XXXXXX" sibling, loops over write with an EINTR retry, then calls fchmod 0755, fsync and close, renames the sibling over the program and fsyncs the folder. Each failure path after mkstemp unlinks the sibling, and each builds a "updater: ..." message from strerror. None of this is tied to updating, but it can't be reused from here. I'll move it into the platform files module next to append_private_file. The caller passes the mode and a tag for the sibling name. Failures come back as a step plus an error string, not as finished text, so each caller can phrase its own messages. The updater maps each step back to its current wording.

The platform version should use the existing helpers: FileDescriptor, write_all, last_error, rename_file and sync_folder. I'll also open with mkostemp and O_CLOEXEC, so the descriptor doesn't leak into children. The folder sync stays best effort. An empty parent path still means ".". Tests should check that the target has the new content and mode after success. On a forced failure at any step, no sibling should be left behind, the target should be unchanged, and the step reported should be the right one.